Building a plan from a drawing adds many rooms one after another, and it gets slow on large plans. Each room looks up the next free number and restores the layer order, and both pass over the whole plan. A batch of rooms should cost time in proportion to its size.

Din_AddRoom currently starts every room at number 0 and calls Din_GetRoomNumber to find the next free one. Near the end it always calls Din_SetLayerOrder. Both walk the whole plan, so adding N rooms from a drawing grows roughly quadratically. A caller building a fresh plan already knows the numbers it has handed out. It can also restore the layer order once at the end. So I let NewRoom carry a number, where 0 means "look it up" as before, and a layerOrder flag that defaults to true. Single-room callers keep their behaviour unchanged.

In Din_AddRoom I use room.number when it is positive and fall back to Din_GetRoomNumber otherwise. I skip Din_SetLayerOrder when the flag is false. The batch caller has to stay below kMaxRoomNo and must call Din_SetLayerOrder after the last room, and that still needs checking. A test should pin down that a supplied number is used as given, that 0 still numbers automatically, and that the layer order is left untouched when the flag is off.